When the listener probe fails, its reason quotes what the listener sent back. A listener that echoes our request can put the token into that reason, and from there into logs. The token should never appear in a probe reason.

Right now `probe_listener` passes reasons from `send_all`, `receive_answer` and `identity_refusal` straight to `other()`. `identity_refusal` quotes the answer's status line. So whatever the listener wrote, including an echoed token, travels on unchanged.

Pattern-based `redact_secrets` is not enough here. An echo can be free text like "you sent tok-…", with no `token=` or `Bearer` around it. At this point I know the exact token, so I run each reason through `redact_value(reason, *token)` via a small lambda used on all three failure paths. That needs `log.h` included. `redact_value` leaves text unchanged for an empty value.

The test sets a known token with `TokenHome`. A `FakeServer` answers with a 403 status line that contains that token. The test expects `ProbeOutcome::Other` and the exact reason text, with the token replaced by "[redacted]".